The HTML report page lists the summary counters in plain alphabetical order. The text summary printed by `velm --report` uses the deliberate reader order instead: converted, sfx, nested, corrupted, and so on. So the two views of the same run disagree, and on the page the important numbers end up scattered. The page also has no saved-space figure, although the byte counters are there.

The page's summary table should list counters in the same order as the text summary, with counters from newer velm versions following in name order. It should also show how much space was saved as a percentage of the old size.

Right now `ReportText` does the ordering itself. It copies `report.counts` into a map called `rest`, walks `kCounterOrder`, prints and erases each key it finds, and then prints whatever is left, which a std::map yields in name order. `Percent` and `Padded` sit in the anonymous namespace, so only this file can use them. `HtmlPage` just iterates `report.counts` directly, and that is why it comes out alphabetical. The fix is to share the ordering, not to copy the loop over.

I'll pull the ordering out into a function, `OrderedCounts`, that returns a vector of name and value pairs. It will do the same walk over `kCounterOrder`, then append the leftover entries of `rest`, which stay in name order. `ReportText` and `HtmlPage` will then both iterate that vector. Returning pairs rather than formatted text lets each caller render in its own way: padded lines for text, escaped table cells for HTML. `Percent` moves out of the anonymous namespace so the page can print the saved share. Both functions get declarations in the header, and the comment on `kCounterOrder` moves to the new declaration. `Padded` stays private. I'll tidy the lookup into an if-with-initializer while I'm there. The text output should stay the same, because the order and the formatting do not change.

For the page, the saved row uses `Percent` of old_bytes minus new_bytes over old_bytes, with a missing counter treated as 0. When old_bytes is absent or zero, `Percent` returns "-" because whole is not positive. If new_bytes is larger than old_bytes, the value is a negative percentage, which seems fair. Tests should check three things. First, the page's summary rows follow `kCounterOrder`, with an unknown counter placed after them. Second, the text summary output is unchanged. Third, the saved cell shows "-" when there are no bytes, and a one-decimal percentage such as "12.5%" otherwise.